The port layer and the kernel spell out the PendSV exception as the bare number 14 wherever they force a task switch, and they repeat the same two-step "pend then deliver" sequence at each site. A magic number this easy to mistype should have one named, shared definition, and the "switch now" operation should be a single call.

Right now vPortYield calls vexa_core::pend_exception(14) and then deliver(). xPortSysTickHandler pends 14 when xTaskIncrementTick reports a switch. The kernel's block_commit, request_switch and the self-delete path in vTaskDelete repeat the same pend-and-deliver pair. Inside the core, kPendSv is already defined, but it sits in an anonymous namespace, so no caller can use it. I'll move that constant into the vexa_core header and remove the private copy, so there is only one definition. I'll also add a pend_switch() there that pends kPendSv and calls deliver().

The tick handler keeps its pend-only behaviour on purpose. It runs with BASEPRI raised, so it uses the named constant but must not deliver in the middle of the handler. For that reason it should not call pend_switch. A full rewrite of the port is not needed.

Behaviour should stay identical. Existing yield, block, preemption and self-delete tests should pass unchanged. One thing still needs a look: whether any other callers use the literal 14.